A traced program can only reach the hardware through port accesses in sysfs. Its sandboxed /dev offers no modelled device files. We want portsim to be able to place named device files in the program's /dev, for example a parallel-port node, and serve their reads, writes and ioctls itself through FUSE. Then a program that goes through the kernel's device interface gets the same modelled behaviour as one that pokes ports directly. Where FUSE cannot be had, the program should still run, and portsim should be able to say why the device files are missing.

Today the Tracee constructor builds a Sandbox from the writable directories alone. The forked child enters its namespaces, sends a plain ChildReport over the socketpair with send(), waits for the id maps, builds its walls, asks to be traced and raises SIGSTOP. In await_exec, portsim recv()s that one report, writes the id maps, and then loops on waitpid, setting the trace options at the first plain SIGSTOP. If the child dies before stopping, portsim reads one more report to learn which step failed. Nothing travels on the channel except fixed-size reports and the single byte that lets the child go on.

The device files have to be FUSE mounts inside the child's new mount namespace, and portsim can't open /dev/fuse on the child's behalf and mount into a namespace it isn't in. So the child has to do the mounting during build_walls, and the open /dev/fuse connections have to come back to portsim, which serves them. Passing descriptors across a Unix socket is exactly what SCM_RIGHTS does, and the channel is already a socketpair. I'll wrap sending in a send_report that can carry a span of fds as ancillary data. It must stay async-signal-safe in the child, so it uses a stack buffer sized for Sandbox::max_devices and no allocation. The matching receive_report takes the fds with MSG_CMSG_CLOEXEC and either pushes them into a vector or closes them, so stray descriptors never leak. The existing recv sites switch to it, and the failure path's send becomes send_report too.

The child now sends a second report after build_walls, alongside the connections that opened. Those are the prefix of the DeviceConnections array up to the first -1. The child then closes its own copies. Missing FUSE is not fatal: build_walls fills a separate devices_missing failure, and the child copies its step, path and errno into that report with failed still false. Portsim turns a non-empty step into a devices_missing_ string, and the Sandbox itself keeps going without the devices. Portsim reads this report at the options SIGSTOP, since the child sends it before raising that stop. One catch in the death path is that an unfailed walls report may sit in the socket ahead of the failure report. So there I loop on receive_report until it returns a failed one. A short read also yields a failed ECHILD report, so the loop ends.

Lifetime matters. If the program exits, its mount namespace can be torn down while the device files still have pending releases to deliver. To avoid that, portsim opens /proc/pid/ns/mnt at the stop and holds it until the Tracee is destroyed. Both the destructor and the constructor's catch path must close device_connections_ and mount_namespace_. The header gains device_connections_, mount_namespace_ and devices_missing_ with accessors, Launch gains devices, and Sandbox takes the device names.

In the sandbox, /dev/ptmx is dropped from the copied entries. A bind-copied ptmx node finds its devpts by its own directory, so new terminals have to come from the pts mount's own ptmx instead. copy_device_entry now takes the original statfs flags from its caller instead of calling fstatfs itself. That needs a look in build_walls to confirm that each caller passes the right flags.

Tests should pin down several cases. Named devices should show up in the program's /dev and be served through the connections portsim receives. When /dev/fuse is unavailable, the program should still run and devices_missing() should be set. A child that fails after sending its walls report should still surface its true failing step. The fd count should stay within max_devices. The in-VM comparison extends to the ioctl and pread traces against the kernel's parport device, including nobody runs that expect refusals.